The XML output code still reads process-wide run state: the adapter list head, the run tally and a global console-echo setting. This makes the inventory and execution documents depend on hidden globals. They are hard to test, and two runs can never be kept apart. The document writers should take everything about the run from the run itself: its options, its adapters and its tally. The console echo should be set explicitly from the run's output targets. The documents written must stay the same.

Today writeInventoryDocument, openExecutionDocument and closeExecutionDocument take only RunOptions. They reach out to hbaListHead to learn whether any adapters exist, and to runTally to count listed and incomplete devices and to record a missed -wwn selection. xmlPrint decides whether to echo to standard output by checking a global consoleEcho being 1 or 3. The callers in the status code follow the same pattern: updateStatus and inventoryStatus test hbaListHead and read runTally directly, and assignGroupNumbers walks the linked list. The cause is simply that run state was never gathered into one object.

The run layer now has a RunContext carrying options, adapters and tally. So the document entry points should take that context. The inventory and close calls take it mutably because they update the tally. The open call only reads it, so it takes a const reference. Internal helpers like writeInventoryDevice, reportSelectionMiss and anySupported get the tally or context passed in. The forward declaration of HbaEntry can go, since the run context header brings it in. I could have let the writers reach a global context object instead. That would just rename the hidden dependency, so explicit parameters are better. Console echo is a per-run target, but xmlPrint is a variadic printf-style function called everywhere, and threading a context through it is noisy. A small setter that stores the output targets in a file-local variable keeps the call sites unchanged while removing the shared global. The driver then has to call setConsoleEcho before any document is written. I still need to check where consoleEcho is set today.

"Has adapters" changes from a non-null list head to a non-empty vector, and the meaning has to stay exactly the same. A test should pin down a few things. An empty adapter list yields the empty root with no precondition status. An unmatched -wwn sets selectionMissed on the given tally and emits status 40. devicesListed and devicesIncomplete accumulate on the passed tally. Echo happens only for targets 1 or 3.